Pressing the rewrite button puts the rewritten program into the editor with no check that it still cuts the same as the original. A program with a ramp into the pass, reversed in place, comes out cut flat. Nothing warns the user. The same happens in batch mode. The rewrite should be checked against the source. If it would cut differently, the text should stay as it was and a box should say where and why. If it is right but has points to look at, such as a rapid that now plunges, the user should be told after it is applied.

Today Button1Click runs the transform. If the outcome is refused, it shows the information box and returns. Otherwise it calls SetMemoText with the joined output lines and, in batch mode, closes the window. Nothing compares the result with the source program. A check already exists, CheckRewrite in the toolpath code, which produces a CheckReport of findings with severities and source and result line numbers. The window never calls it, so a ramp reversed in place that is cut flat goes straight into the memo.

My plan is to run CheckRewrite on the source lines and m_state.outputLines, using the mirror axis and whole-program settings, after the transform succeeds and before the memo is replaced. Any error is treated the same way as a refused NC line. The information box shows the first error with its line number, plus how many more there are, and the method returns. The text stays and, in batch, the window stays open. Warnings do not block. The memo is updated first, then one warning box appears. I could have reused ShowInformation for warnings. A separate ShowWarning on UserDialogs lets the real dialog show a warning icon. Its default implementation falls back to ShowInformation, so existing subclasses keep compiling. QtUserDialogs overrides it with a QMessageBox::Warning. Before the check, I clear m_state.blockList, because nothing reads the records after the rewrite.

The box text should be built by small free functions declared next to ErrorBoxText, so tests can reason about the wording. A finding renders as "N 行目: message", with the zero-based sourceLine plus one, or as the bare message when there is no source line. The error box opens with "書き換えた結果は元のプログラムと違う切削になるため、書き換えを中止しました。" and appends "（ほかに N 件）" when errorCount is above one. The warning box lists at most five warnings and appends the remainder count. A program with dozens of warnings must not produce a box taller than the screen.

The error box shows only FirstError, so the ordering of findings matters. The Before comparator currently sorts a missing resultLine as kNoLine, which puts "extra-cut 3/3" ahead of "lost-cut 3/-" on the same source line. The user should first read what the source lost, and only then what the result added. So a missing resultLine should sort as -1. The check's own test expecting the old order has to flip accordingly.

Tests in the window suite need ScriptedDialogs to record warnings separately. The ramp program covers both window and batch modes. Reversed in place, it is refused. The memo is unchanged, the form is still visible, and the single information box names "3 行目: この行の切削 X0 Y0 Z0 → X10. Y0 Z-1." and points to 「後方から全て逆転」. There are no warnings. Then, with CheckBoxOll set, the same program succeeds. The batch form closes, and one warning reports the rapid on result line 2 going down to Z-1., attributed to source line 5. The memo starts with the expected reversed lines.

A second test uses eight passes, each with a rapid plunge, reversed whole. It expects one warning box with exactly five findings and a text ending in "（ほかに 3 件）". The fuzz-style loop that counts errors and informations per click should clear warnings each round, since warnings are now a normal side effect of a successful rewrite.